The independent MusicXML count times a piece by the import's own rules. Those rules include a crude repeat walk that ignores endings, and first-measure and time-signature quirks. The corpus test can therefore only confirm that the engine copies those rules, not that it is right. The count should follow MusicXML's actual meaning for repeats, endings and measure length. It should also expose the first part's measure play order, so the test can compare the engine's play order against it.

PlayTimeOfMusicXML now reads each measure's meter, with non-numeric beats counting as 4, and marks repeat starts and ends. A barline that has an ending after its repeat cancels its repeat. PlayRange then replays each backward repeat once back to its nested forward repeat. Endings' passes and repeat "times" are ignored. Measures take the time signature's length, not the furthest point their content reaches in any part. That is why the test keeps knownDropped and knownTimes lists, and knownDropped excuses files whose notes the layout drops, some by the walk's own tuplet and tremolo readings and one by design of the document.

I'll read, per first-part measure, the Forward and Backward repeats, a times count defaulting to 2, and the passes of the ending it lies in, parsed from the number text. I'll take content as the furthest reach across all parts, and fall back to the time signature only for an empty measure. The new UnfoldMusicXML produces the play order, and the time sums over that order. The header comment and the test need rewriting. The test should check the order from PlayRecords against the unfolded order, and it should cover endings with multiple passes and nested repeats.